The passage benchmarks still go through the old single-call access check, which loads a subscriber's facts and decides in one step. The station does those as two separate steps. The benchmarks should follow the station's path so that their timings and their granted-subscriber lists reflect what a real passage does.

Today `grantedSubscribers` walks the sampled subscribers and keeps those of kind 2 for which `checkAccess(c, s.code, Installation, clock.now())` returns Granted. It stops adding once it has 2000. `Station::admitEntrance` does not use that helper. It loads `AccessFacts` through the database call and then hands them to `decide` with the clock. The loading is moving out of the decision header into its own record-loading home, so the combined helper no longer fits. I would rather have every benchmark compose load-then-decide exactly as the station does than keep a wrapper alive only for benchmarks.

The loader takes both the subscriber's installation and the site. The old helper took a single installation, so I pass `Installation` for both. That matches a benchmark station serving its own subscribers. The kind filter, the 2000 cap and the use of `clock.now()` stay as they are.

The same swap is needed in the other benchmarks' warm-up and timed loops, and the rights tests that call the loader need it qualified with `records::`. Each of those files also needs the new include. A check should confirm that the granted list comes out the same, and that one decision still costs a single round trip.